When the nuclide reference data lacks a value (a dose coefficient, a mean gamma or beta energy, a skin or cloud beta factor, a decay rate, a deposition velocity), the snapshot lookups return 0. The results then show a dose of zero, as if it had been computed, and that zero counts in the totals. A lacking value should count as missing (-1) instead, so the dose shows as an empty cell and stays out of the totals. Each lack should still be warned of once. The coefficient table needs the same treatment, with its own message wording.

Today every not-held value in the reference snapshot turns into 0. `doseCoefficient` looks up the age in the pathway's map and returns 0 if it is absent. It says nothing when `Quiet` is set or when the nuclide's element is flagged as a noble gas, and otherwise reports "No <age> <pathway> dose coefficient found for <nuclide>. Dose set to zero." The private `heldEnergy` returns an optional, and `meanEnergy` collapses an empty one to 0. `held` returns 0 with a message naming the column. The header comment promises that "the results show the 0 the user was told of". The trouble is that downstream arithmetic cannot tell a real zero from a gap. A Cs-137 whose energies or coefficient are missing ends up with doses of 0 that get stored, displayed and summed as genuine results.

The fix is to return -1, the missing marker the rest of the dose code probably already treats as "left out", wherever a value is not held. I'd rather not thread an optional through every caller. -1 appears to be the convention the stored results and results table already understand, so the lookup signatures keep returning `double`. Only the meaning of the not-held case changes. The implementation will probably pull in the existing missing-value header rather than write a bare literal.

Real zeros must stay zero and silent. A nuclide that emits no beta particles (Pu-239 in the test) still gets a mean beta energy of 0 and a skin beta factor of 0 with no message, because that zero is physical. A quiet coefficient lookup also keeps returning 0 with no word. Quiet callers are probably probing rather than dosing, and a -1 there could leak into sums that never expected it. The noble-gas exemption goes away along with the `is_noble_gas` column in the read and the `NobleGas` field. Once missing means "left out", Xe-133 having no ingestion coefficient is just another value that is not held. It now warns and yields -1 like any other nuclide, which the new test spells out.

For the lookup itself I'll factor out a `heldCoefficient` that only answers "held or not" as an optional, plus a static `coefficientNotFound` that builds the shared sentence. The coefficient table (`GetDoseCoefficientTableInternal`) needs the same value under a different wording, "No <age> <pathway> dose coefficient found for <nuclide>." without the dose clause, so it gets its own `doseCoefficientOfTable` built on those two pieces. `heldEnergy` is no longer needed. `meanEnergy` can check the field and the beta rule directly. `meanGammaWithSecularDaughters` now reports a missing own gamma in the nuclide-value wording ("value to set to zero"), and a daughter without its value is reported the same way and left out of the sum. The existing message texts are otherwise kept, and the tests assert them verbatim, so each comment has to state exactly what comes back.

Other places need a look. Every caller of these lookups has to treat -1 as "skip this dose" and never multiply it in. That probably affects the contamination and marine dose code, and the table code that used to rely on the 0. The header comments all need rewriting from "0 with a message" to "-1 with a message".

Tests should pin the following down. A missing value gives -1 and a single warning, even on repeated calls (Bi-211's MEB is asked for twice and the warning appears once). The quiet lookup gives 0 silently. A held coefficient comes back unchanged. A nuclide without beta particles still gives a silent 0. End to end, a Cs-137 with its energies, skin factor and adult ingestion coefficient nulled should leave those doses at -1 in the stored results, as empty cells in the table, and out of the totals. Ba-137m's doses should still be computed, and each lack should be warned of once.